Several source and test files no longer match the project's formatter settings: some lines overrun the column limit, and some calls, braces and template specialisations are wrapped differently from how the formatter would lay them out. The goal is to reformat them so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The code here is correct, but its layout no longer matches the formatter's output. In this test file, the declaration `struct stat now {}, was {};` is formatted by hand. The `SettingsDefaults` construction that passes a lambda in the middle of its arguments sits on one line. The first entry in the `cases` table puts its lambda on the same line as the description string. The formatter wraps each of these differently. For these calls, where a lambda is not the last argument, it breaks before the whole argument list. It splits the brace-initialised stat declaration oddly. It puts the table's lambda on its own line.

I am running the formatter over the affected files rather than editing them by hand, so the result is consistent everywhere. That covers the same pattern in the `Keys` constructions and the template specialisation declarations. It also covers cases in the other direction, where overlong wraps are joined back within the limit. The result looks awkward in places, such as the split `struct stat` braces, but I accept the tool's output as it is. Nothing is renamed or reordered. No new test is needed; the existing tests should simply pass unchanged.